The depth of the packed a^T a blocks used for least squares is fixed at 256 steps on every level. That value was tuned on Intel Xeons, whose second-level caches are large, and it may not suit other vendors' processors, whose caches differ. The depth should be chosen per CPU vendor. The benchmark program that times the normal-equations kernels must use the same depth the library would pick on the machine it runs on, so that its timings stay representative.

Today the benchmark main builds the kernels with chosen_level() and calls kernels.normal_equations(a, m, n, b, normal) in three places: timing with b, timing without it (Gram only), and once more to form the system that the solve timing reuses. The depth is a compile-time normal_depth_block inside the kernels, so there is nothing to pass. Once the level table carries normal_depth_block_on_intel and normal_depth_block, and normal_equations takes the depth as an argument, this file no longer compiles. More importantly, it has to pick the depth the way the library does, or the benchmark measures a configuration that is never used.

I compute the depth once, next to the kernels reference. I test linalg::cpu_made_by_intel() and take the Intel or non-Intel field, which is why cpu.hpp now gets included. I pass that value to all three calls. The library has its own helper for this choice, normal_depth(level), but it is local to that translation unit, so here I repeat the same selection instead of exposing it. right_side is not affected and keeps its signature. A check worth having is that the benchmark's formed system matches, bit for bit, what lstsq produces for the same input on the same machine. It would also help to run the benchmark on both an Intel and a non-Intel machine to confirm that each picks its own field.